Several test helpers each build a scratch folder by hand with mkdtemp under the temp directory and delete it afterwards: AssetTreeWithout, the game harness, the save-crash test and the program-run test. Each copy repeats the failure reporting and the cleanup. I want one shared way for tests to get a temporary folder that is created, named and removed consistently.

AssetTreeWithout builds a "kovra-assets-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it. If that fails it reports ADD_FAILURE and returns early. Otherwise it stores the pattern plus "/" in _root, and its destructor calls remove_all on _root. The same steps appear in GameHarness, SaveCrashTest and ProgramRunTest, each with its own prefix and its own cleanup. I plan to move this into a TemporaryFolder member. It takes the prefix, presumably makes the folder and reports a failure itself, exposes path(), and removes the folder when it is destroyed. With that member, the AssetTreeWithout destructor is no longer needed.

Member order does not matter here: _folder is constructed before the constructor body reads it wherever it is declared, since every member is constructed before the body runs. An empty path() still means creation failed, so the early return stays.

A test should check two things: that an AssetTreeWithout's root exists while the object is alive and is gone after it is destroyed, and that the files listed as missing are still absent from the copied tree.